The shot-summary tests have grown repetitive. Several cases check the same behaviour twice: a second side-of-target check with the target straight down the y axis, a single-point zero-length putt next to the out-and-back one, extra number-formatting rows and time-step rows that cover no new rule, and a separate test for time-step decimals that builds its own model beside the records-and-columns test. The suite should keep one clear case per distinct behaviour, with related checks grouped under one test, so it is quicker to read and maintain without losing coverage of anything that matters.

The tests in this file check each rule more than once. SideIsMeasuredFromTheTargetLine already measures side against an angled target line. It then sets TeeTargetAngle to 0 and sets point 2 only to see a negative side, which is the same projection with a different sign. The Putts test runs two zero-length inputs in a loop: a single point, and a path that goes out and comes back. The out-and-back path is the harder case, because the code has to see that the net length is zero even though the path moves. The single point adds nothing beyond it. I will keep just the out-and-back putt and check its roll time directly as 0.02, which is two steps of 0.01.

RecordsAndColumns and RecordsCarryTheirTimeStepsDecimals both build a model with a tee shot and a putt, call summarizeShots, and look at the records. I will merge them into one test. After the early checks on an empty model and on a putt that is not active, the model becomes withShot on parabola(20, true) with a step of 0.001, and puttShot is copied from teeShot. That one model is enough for everything that follows. The record count and kind stay the same. Every record has timeDecimals of 3. The tee's field 4 reads "0.02" and the putt's field 12 reads "0.024". Carry reads "100", and an empty ShotRecord gives an empty carry. The shared distance-to-hole column, shotColumns()[8], still gives each kind its own value, and the tee-only column, shotColumns()[1], stays empty for a putt. The test comment should say all of this in one place.

The check that lists every column key in order is a different matter. It pins the header of every CSV the program writes, and that is an outward contract, not duplication. Taking it out means nothing in this file fixes the order any more. Before I drop it, I need to look for another test that fixes that header, probably one near the CSV writer. If there is none, the check should move there rather than disappear.

In NumbersWithTheirQuantitysDecimals, each row I keep should show its own rule. 7.491 covers the float noise at three decimals. 0.1 + 0.2 covers noise at eight decimals. -1e-9 covers negative zero being shown as "0". 108.347... covers cutting to eight decimals, 1.23456789e-5 covers a small number, and 1e300 covers the exponent form. The rows for 7.59, 3, 95.1854247 and -5.2960599 only repeat trimming and the sign. For decimalsOf, 0.001, 0.0049, 1.0, 1.23457e-05, 1/3 and NaN cover short steps, a whole step, a tiny step, and the fallback to 8. The values 0.1, 2.5 and 0.000125 cover the same ground. The fixedText check on 108.347 repeats plain rounding, while the two -0.004 and -0.006 cases, which test the sign near zero, stay.

The other test files are getting the same treatment. In the worked examples, the extra point checks go away. Unreadable and oversize model files are grouped into one test, and the long-line and no-last-newline rows move into the WhatIsAModel table. Listener ordering and senders are merged into a single test. I should make sure these edits fit together, and that no helper or include, such as the algorithm header, is still needed once its only user is gone.

What must stay pinned down here is the list of behaviours above, each at least once. After the edit, the suite should still build and pass as before, and the set of tests should be smaller. In this file, the only behaviour whose coverage is at risk is the CSV column order.